Several SMS cards (FormMsgBox1, FormMsgBox2, FormMsgBox4) each spell out the same five field captions: Numero, Nome, Data, Ora, Testo. Any wording change has to be made in every copy, and the copies can drift apart. These captions should be defined once and shared.

Right now each card's constructor passes its own literal list of captions, "Numero:", "Nome:", "Data:", "Ora:", "Testo:", into SchedaSms. The lists are the same in every case, so they are pure duplication. Since all these cards derive from SchedaSms, I'll put a protected static helper on the base class, DidascalieSms(), that returns the list. Each derived constructor can then call it in its initializer list. It has to be static because it is evaluated before the base is built. I'm not making the captions a default parameter. The comment says only "most" cards use this set, so a card that needs different captions must still be able to pass its own list.

In FormMsgBox1 the call replaces the literal list between the headings and the "Ok" button. The parameter order and the other arguments stay as they are. FormMsgBox2 and FormMsgBox4 get the same treatment. Behaviour should not change at all. A check that each card still shows the five captions in the same order is enough.